The screen-flow test still opens the conversation and trader panels the old way: it spawns a live NPC into the global arena at the player's position and passes arena handles plus the global player's inventory. The dialogue and trade overlays now work from an NPC type and the local player's inventory. The test needs to follow that, so the Escape-closes-panel-first check keeps building and keeps covering all three panels.

Today the "conversation" case calls ktr_npc_spawn on g_npcs at g_player.pos and hands that handle to ktr_ui_dialogue_open along with g_player.inventory. The "trader" case does the same with type 31, then calls ktr_ui_trade_overlay_open_solo, which takes the player's inventory twice. The overlays no longer hold an arena, a handle or an inventory. The Conversation state identifies the NPC only by a type_id, the Trader state the same, and the speaker comes straight from the dialogue NPC entry. So the spawn is no longer needed. The open calls become ktr_ui_dialogue_open(1, inventory) and ktr_ui_trade_overlay_open(31, inventory), both checked to return 1 as before.

The player now lives in app state, so I get it through ktr_app_state_local_player() and use its inventory, including the bedding the trader case adds first. That accessor is declared in app/solo_run.h, so I include that. I drop render/tile.h, which this file probably no longer needs; the solo client test drops it too. The closes-panel checks on ktr_ui_dialogue_is_open and ktr_ui_trade_overlay_is_open stay as they are. The test still has to show that Escape closes the open panel before anything else.